Task setters ignore whether their database write could be queued. When the write cannot be built (for example, when sealing a header or a URL's user information fails), the setter still updates the in-memory value, fires change events, may send the new URL or header to the engine, and returns S_OK. The caller believes the change was saved when it was not. Each setter should report the write failure. Where it is practical, the task should also keep its previous value and stay silent, so that memory, events, the engine and storage agree.

Every setter on CP2spTask stores the new value in its member first and then calls Write with a lambda that adds a column update to a TaskDbBatch. Write already returns an HRESULT: E_FAIL when the command cannot be built, S_FALSE when there is no manager. Every caller drops that result. A failed build is therefore invisible. SetDescription, SetName, SetSavePath and the rest notify, fire their ITaskEvent or IP2spTaskEvent callbacks, and return S_OK with a value that will never reach the database. SetOriginRequestHeader and ChangeUrl are worse, because they submit the new header or URL to the engine before the write is even attempted.

For the plain value setters the fix is to capture the old value, assign, and call Write. If the result is FAILED, the setter restores the old value and returns the failure before Notify or FireTask. That covers savePath_, description_, name_ in SetNameValue, namingType_ in SetFileName, openOnComplete_, fileNameFixed_ and retryTime_. Restoring after the fact is simpler than building the write from the candidate value first, because the lambdas read the members, such as savePath_.c_str() and name_.c_str(), rather than the arguments. S_FALSE is not a failure, so the no-manager path behaves as before.

SetBackground, SetProxy, SetSpecialType and SetUserData are different. By the time they write, other work has already happened. SetSpecialType has submitted an engine priority command. SetUserData has rebuilt userData_ from a saved BSTR. SetProxy has replaced the proxy slots. Rolling the field back would leave it disagreeing with what has already been acted on. For these four I keep the existing flow and only return the write's failure instead of S_OK. That at least tells the caller the change was not stored.

The header and URL cases need reordering, not just a check. In SetOriginRequestHeader I move the write ahead of the engine submission. If the header cannot be stored, header_ goes back to its old value and the engine never sees the new one. ChangeUrl currently builds and submits the MakeChangeUrlCommand inside the fileCreated_ && OwnsItsFile() branch. I keep building it there, so a build failure still returns E_FAIL early. The command and its HRESULT then move out to function scope, and submission is deferred until after StoreUrl and the write. If the write fails, url_ and referenceUrl_ are restored and the command is dropped unsubmitted. The command is submitted only when the manager exists and one was built. UrlChanged fires only when something actually changed and was stored.

To keep this from regressing, Write's declaration should be marked nodiscard so that any remaining ignored call site shows up at compile time. The recycle paths, RemoveToRecycle and RecoverFromRecycle, need the same treatment of returning the failure, and category text setters have the same pattern. Those live elsewhere but belong with this work.

Tests should force a write that cannot be built. Then, for each rolling-back setter, they should check that the call returns the failure, the getter still returns the old value, and no change event fires. For ChangeUrl and SetOriginRequestHeader they should also check that the engine receives no command. For the four non-rolling setters, a test should confirm that the failure code is returned. A successful change should still notify and return S_OK, and a task without a manager should behave as it does now.